When a change to the black list (adding a line, for instance) cannot read the whole file first, the user is not told why it was abandoned. This happens when a read fails, when the file's size changes while it is being read, or when there is no memory to hold the file. Such a change should be refused the way every other refused change is: one debug line saying the file was not changed because it could not be read whole. The list should then show exactly what is on disk, so that a half-read file never turns into a wrong write.

A change to the store reads the whole file before it rewrites it. There are three ways that read can fall short: the read itself fails, the size measured after the read differs from the one measured before, or the block to hold the file cannot be allocated. Refused changes already log a reason, and the existing store tests check for that. I want these three failures to go through the same route: abandon the change and log "BlackList.txt not changed: the file could not be read whole". I am using one message for all three rather than a distinct one per cause. From the user's side they are a single outcome, nothing was written, and a single message is simpler to keep consistent. The memory platform now takes the log as well, which probably lets an allocation failure be reported on its own too.

The test drives all three through the platform's fault injection, arming each one just before OK. The read fault fires at the first read. The size fault fires at the second size query, which is the check after reading, so the first query still succeeds. The memory fault fires at the first allocation. For each case the test must pin down three things: the list still equals the original two records, len() is still 2, and the debug lines written since the change include the refusal message. Each case gets its own Pemblo so that no fault leaks into the next, with a SCOPED_TRACE naming the case. The test also needs the files and memory headers, and I am reordering the includes to match.